The command-line tools can open a password-protected data file only when the password is given as "--password TEXT" on the command line. There is no other way to supply it: it cannot be read from a file, typed at the terminal, or piped in on stdin. A wrong or missing password is reported as an ordinary error, so scripts cannot tell it apart from a missing or damaged file. Wanted: a "--password-file FILE" option, a prompt or stdin read when neither option is given, and a distinct exit status of 2 when the password does not open the file.

Today TakeDataOptions pulls only "--data FILE" and "--password TEXT" out of the arguments. OpenDataFile then loads the file into Global() and raises one kind of error, naming the file, whether it is missing, damaged, or protected by a password that was not given. Because all failures look the same, a caller cannot react to a password problem on its own. Passing a password on the command line is also often undesirable. I will add a PasswordFile field to TDataOptions and have TakeDataOptions accept "--password-file FILE". Giving it together with "--password" is a usage error, just like a missing value or a repeated option. The usage string becomes "[--data FILE] [--password-file FILE | --password TEXT]" so the choice is clear.

OpenDataFile asks for a password only when the file actually has one, so users of unprotected files are never prompted. If neither option is given, it reads the password from the terminal or from stdin. A password that does not open the file, or no password at all, raises a new EWrongPassword exception. Making it separate from ECliUsage and the generic errors is what allows a different exit status. A password file that cannot be read stays an ordinary error that names that file. The header comment has to describe all three sources of the password.

Each command currently handles exceptions in its own way, probably. So I will add RunGuarded, which takes the usage text and a body. It returns 2 for ECliUsage (printing the message and the usage), 2 for EWrongPassword (printing its message), 1 for any other error, and 0 only if the body finishes and all output reached stdout. The commands will probably need updating to call it; that still needs a look. Tests should cover: both password options together being rejected, a wrong password giving 2, an unreadable password file giving 1, an unprotected file never being prompted for, and a stdout write failure giving a nonzero status.